The start-up defaults are declared in two places. Each catalogue row carries its facts, but whether and when start-up writes it lives in a separate default-order list that names rows by parameter and deliverable. Adding a row means editing both and keeping them in step, and a row without a bound setter is skipped at start-up without any notice. I want each writable row to state in its own entry whether start-up writes it, with the write order following the row list. A row that states neither should stop the build.

Right now `setDefaultValues` runs over the ports, port 0 first. For each port it walks `catalogue::kDefaultOrder`, skips steps whose deliverable set lacks the current deliverable, and finds the row through `rowOf`. That helper looks up `dispatch::findBoundRow` by `sdkId` and checks that the row found is really the one for that parameter. It then skips the step if there is no binding or no setter, and otherwise writes the start value through `checkAndSet` with throwOnError false. Three compile-time checks hold this together. `defaultOrderNamesRows` checks that every step names a writable, non-LUT row once per deliverable. `firstRowWithoutStartupDecision` checks that every writable row with `writtenAtStartup` set stands in the order for each deliverable it is in. `firstRowNotWrittenInDefaultOrder` checks that rows marked not-written do not appear in the order.

The root of the trouble is the `writtenAtStartup` boolean, which defaults to true. Because the default means "written", the decision is implicit, and the actual order has to live somewhere else. That is why there is a second table and three cross-checks between the two. The skip on a missing binding also hides mistakes. The comment says "rows not bound yet are skipped", so a writable row without a setter quietly never gets its default.

I will replace the boolean with a three-state `Startup` value in the row: undecided, written or notWritten, with undecided as the default. The builder gets `.writtenAtStartup()` next to the existing `.notWrittenAtStartup()`. The order becomes the order of the row list itself. The only check left is that no writable row is still undecided, reported through `writableRowHasStartupDecision` so the build error names the row. I could keep a separate order list and just tighten its checks, but that still leaves two places to edit. The order of the rows is already the natural reading order of the catalogue, so I will use it.

`setDefaultValues` will then iterate `sdkCatalogue(d).rows()`, keep only rows marked written, get the binding with `dispatch::bindingOf(*row)`, and write. I am dropping the null-binding skip on purpose. The writable-row binding check (`writableRowHasBinding`, and the one in dispatch/Bindings.cpp) should make a missing setter a build error rather than a silent skip, and I still need to confirm that check covers every row a deliverable reaches. I also need to confirm that `rows()` returns the deliverable's rows in `kSdkRows` order. If it does not, the start-up order would change without anyone noticing.

Some other edits follow from this. Every row that was in the old default order needs `.writtenAtStartup()` in SdkRows.h, as FG_TIMEOUT now has. Where the old order differed from the row order, I have to decide whether some setters depend on others running first. If they do, those rows have to be reordered in the list. The per-deliverable `in` sets of the old steps no longer exist, so a row is written in every deliverable that has it. I need to check that no old step covered only part of a row's deliverables. LUT-field rows were excluded from steps before, so they must now declare `.notWrittenAtStartup()` if they do not already. The include of DefaultOrder.h and the file itself go away, `notWrittenRowIsNotInDefaultOrder` is removed, and the how-to-add-a-row notes in SdkRows.h lose their default-order step.

A test should record the sequence of setter calls that `setDefaultValues` makes for each deliverable. It should check three things: all of port 0 comes before port 1; within a port, the calls follow the catalogue row order and are limited to rows marked written; and rows marked notWritten are never touched and keep their cached start value. It should also check that failures during start-up do not throw, since throwOnError stays false.